Reading a channel list from CSV does far more work than it needs to. The tokenizer allocates a string for every cell and a list for every record, and finds the end of each run of plain characters by testing one character at a time. Large or hostile files, which are only rejected once they pass the row or column limits, cost far more time and memory than they should. I want tokenizing to make few allocations and scan quickly, with exactly the same results as now: same cells, line numbers, dropped blank lines and error messages.

Today `Tokenize` builds each field in a reused `QString`. When a field ends it copies it into a new `QString` in a `std::vector`. At the end of a record it checks every cell with `Blank` and, if any cell holds something, moves them into a fresh `QStringList` for the `Record`. The fast path `takeRun` walks forward one `QChar` at a time, calling a predicate until it reaches a quote, CR, LF or, outside quotes, the delimiter. So every cell costs a heap allocation, every record costs another, and the inner scan never uses Qt's vectorised search.

My plan is to copy all the cell text into one buffer that the result owns, and to turn cells into `QStringView`s into that buffer. Records then become a line number plus the index of their first cell and a cell count. The views only stay valid if the buffer never reallocates. That holds because every character of the input is copied at most once: a doubled quote yields one character and the opening quote none. Reserving `text.size()` up front is therefore enough. I also reserve the record and cell vectors from `text.count` of newlines and delimiters, capped by `kCsvMaxRows` and `kCsvMaxColumns * 4`, so an oversized file does not reserve without bound. Any part that goes past the reservation can simply grow, because it holds only views.

For scanning I use a small helper that remembers, per character, where that character next occurs, found with `indexOf`. It searches again only once the reader has passed the remembered position. Positions only move forward, so each of the four searches sweeps the text about once overall, and `takeRun` takes the minimum of them. I prefer this to one hand-written loop over a set of characters because it lets Qt do the searching and keeps the loop body as it is.

The blank-record check now falls out of the layout. A record's cells lie back to back in the buffer from `recordStart`, so the record is blank exactly when that slice trims to empty, which matches "every cell trims to empty". For a blank record I cut the cells and the buffer back to where the record began and reset `fieldStart`. The opening-quote rule now checks the current field's view and, like before, throws away leading whitespace by cutting the buffer back to `fieldStart`. The column-limit check counts cells from `recordFirst`. The final-record condition becomes "the buffer has grown since `fieldStart`, or this record already has cells", so a trailing delimiter with no newline still ends a record. Error texts and limits are unchanged.

Outside this function, `AllEmpty` goes away, along with whatever declares it, and its callers need a look. The `Tokenized`/`Record` declarations need the buffer and the new record shape. The reader in the other file already takes cells as a `std::span<const QStringView>`, and it has to copy a cell with `toString()` only when it keeps one in a note. Anything that still expects `record.cells` as a `QStringList` probably has to move as well.

Tests should show that the output is the same: quoted fields with doubled quotes and embedded CR, LF and CRLF (with the line count right), a quote after leading spaces, blank and whitespace-only lines dropped in the middle and at the end, a final record without a newline, a trailing delimiter, and both limit errors. One test should check that views stay valid across thousands of cells and many records, so that a reallocation would show up as corrupted text.